Downloads today come in as a single stream written from the front of the file. We want several parts of one body fetched at once, each being a byte range, with each part written at its own place in the file. That should make large downloads faster on servers that allow ranges.

Right now the body is written through WriteBodyPiece, which appends in order and tracks BodyProgress. PlaceFile also moves the file position to a given offset before writing. That shared file position is the problem: if several threads each fetch a range, seeking and then writing is a race. I want a writer that carries its own offset. Passing an OVERLAPPED with Offset and OffsetHigh to WriteFile on a synchronous handle does that. The write finishes when the call returns, and the system keeps the threads' writes apart, so I need no lock and no extra seek. A short write counts as a failure just like a false return. The error code goes back through the failure out-parameter so the caller can decide what to do, and it is logged with the offset.

On the request side, resume headers grow into a general range builder that takes a first and a last byte. A last of -1 means open-ended, so ContinueRequest and BuildResumeHeaders keep their old output. Progress accounting per range probably still needs a look. Tests should check that writes at offsets beyond 4 GiB split into the high and low words correctly. They should also check that a closed range produces "bytes=a-b" while the resume request stays unchanged.